When the user file is damaged, the login gate offers "Restore Backup..." and replaces the file with any backup folder chosen. Nobody has to prove they administer that backup. Restoring a backup whose ua.bin was altered only says the file "is missing or cannot be read". A user file that ends before its stated count drops users without any notice. Several of these boxes are also not in the interface language.

Wanted:
- At the gate, only an administrator of the backup can restore it.
- An altered backup is named as changed.
- Missing users are reported once to an administrator.
- All of these messages can be translated.

Today `damagedUserFileWaitsForARestore` clicks "Restore Backup...", picks the folder and logs in. It expects only two message texts: the damage notice and "Restore done." No identity is asked for between choosing the folder and replacing the file. That is the gap. At the gate nobody is logged in, so the only authority that makes sense is the backup's own user file. The person restoring gives the name and password of an active administrator recorded in that backup, in the usual `CUserAdminPass` dialog with its own heading. I would rather check against the backup than against the damaged local file, because the local file is exactly what cannot be read.

The restore test should pin down several things:
- A first attempt as the viewer "ann" is refused with the full explanation, naming ann.
- The user file is still absent when the next box appears. The damaged file sits as `.ua.bin.damaged`, so `.ua.bin` must not exist yet.
- A second attempt as "admin" succeeds.
- The dialog heading is the same both times.
- There are two "Restore Audit Trail:" entries, each naming the administrator given. The refused one also carries its "Not restored:" reason.

With the extra dialogs and boxes, four texts appear instead of two. I rename the test so the rule shows in its name.

The forged-backup case in the window test changes its expectation. The restore should say that ua.bin differs from the copy the manifest lists and tell the user to choose a backup folder as this program wrote it. That is more useful than "missing or cannot be read", which blames the wrong thing. The audit should record the same reason. This probably depends on the backup writing a manifest that the restore checks. That side needs a look in the user-admin code, not here.

A file that ends early is a quieter loss. I want it told once, and only to someone who can act on it. The test should check three things:
- Logging in as the viewer shows nothing.
- The first administrator login shows the count of missing users.
- A second administrator login shows nothing more.

After telling, the file should be saved with the count of users it actually holds, so a fresh `CUserAdmin` reports zero missing. The audit line about it should appear exactly once. The message appears on the timer after logout-and-login, so the test calls `window->Timer()` after each.

For language, I use a pseudo-language and run through a damaged file restored at the gate, then a backup, a restore of a forged backup, and a password that is too weak. Every box text, every button of the restore offer and the restore heading must carry the pseudo marks. The test collects any unmarked words with their context, so a failure points at the exact string. Five texts are expected there. The offer's button is clicked by its accept role, not by its English label, since the label is translated.

Lastly, several window tests now need the same settings, login answer and stopped-timer window. Other new window tests probably do too. So I replace the local `initTestCase`, `Login` and `Open` bodies with shared helpers (`StoreUserAdminSettings`, `AnswerLogin`, `OpenWindow`) from a common header that this file includes. This keeps one copy of the server URL, version and home-path setup.